The write-behind queue runs each queued operation on its own, so the event saves that pile up in one batch each open their own database work, and consecutive saves cannot share one transaction. The queue should let back-to-back operations that opt in run inside one shared surrounding step, such as one engine transaction, with that step's size kept bounded. A failure of that step must not lose the operations.

Today the OperationQueue hands CacheQueue a free function, runBatch, which just calls Operation::executeNext until the batch is empty. Batch jobs already get grouped through Operation::Batch, but nothing spans different operations. For the event writer I want every framed save in a row inside one transaction. I'll add a Frame callback that wraps a body, set through setFrame before the first add. Operations opt in with a flag on Operation. Keeping the wrapper in the queue, rather than making one batch job open the transaction, lets any mix of framed jobs share it. run_ needs `this`, so the constructor passes a lambda instead of the free function.

For edge cases, an unframed operation ends the current frame and runs between frames. A row is cut at MaxFramed. I count the work the queue has shrunk by, because executeNext may take several operations at once. If the frame throws before it calls the body, I log the failure and run the body bare so nothing is lost. The header needs `<functional>`, `<deque>` and `<cstddef>`. Tests should cover the order of calls, mixed kinds, a failing frame and the MaxFramed cut.